Two things get in the operator's way in the main window. First, the underlined letters work only while the Russian keyboard layout is on: with the Latin layout, pressing Alt with the same physical key (Alt+R where the button shows "К") does nothing. The "Покрытие данных..." and "Экспорт в miniSEED (SDS)..." menu entries have no underlined letter at all. Second, when the TQF output folder set in tqf.ini is missing, or is a file, the convert commands do not explain this clearly. Each command should show one error box before it asks for anything. The box should name the folder, give the system's reason, and say where the folder is set and how to fix it.

Today the dialog's buttons carry Russian mnemonics, and the context menu has them only on "&О Korvel2tqf...". "Покрытие данных..." and, in SEED builds, "Экспорт в miniSEED (SDS)..." have none. I am adding "&" to both, so every text comparison against them in the window tests has to change as well. That covers the context-menu test here, the action-text checks in the main dialog test, and the lookup of the export entry in the SDS export test.

The layout problem probably comes from how Qt matches a mnemonic: by the character the key event carries, not by the physical key. With the Latin layout on, the key under "К" produces 'r', so Qt finds no match. I don't want to add a second set of Latin shortcuts to every button, because that would show nowhere and would drift from the labels. Instead, the dialog should treat the Latin letter in the same ЙЦУКЕН position as the Cyrillic one. К maps to R, Ф to A, А to F, Ы to S, П to G and Э to the apostrophe key. The same mapping is needed inside the context menu, where the letter alone, without Alt, picks the entry. The Э/apostrophe pair is the awkward one, since it is punctuation rather than a letter, so the test must cover it explicitly.

The test for this sends each key through the focus widget with Alt, the way a key reaches the window, so shortcuts get their chance first. For the menu, it opens the menu with Shift+F10 on the station list and sends the bare key to the active popup. Each case then checks the observable result. With nothing selected, Convert warns "Не выбрана станция/каналы !!!". With KIR selected, the file chooser opens titled "Конвертировать файл(ы) станции KIR", or the folder chooser opens titled "Выбор каталога станции KIR". Ы or S closes the window. Coverage with nothing selected warns "Не выбрана станция !!!". The export, in SEED builds, complains that korvel2tqf.ini has no network code. The Russian key and its Latin twin must give the same result.

For the output root, the check has to run at the start of each of the three commands: ConvertSelectedStationsCommand, ConvertChosenFilesCommand and ConvertChosenDirectoryCommand. It must run before any chooser opens and before anything is catalogued. The message has a fixed form: "Нет каталога для файлов TQF", the root with a trailing separator, a colon and the strerror text of the failure, then a line naming tqf.ini with "раздел DATA, ключ DIR" and the advice to create the folder or fix DIR. The icon is Error. The check must not create the folder. A silent create would hide a mistyped DIR, so the test asserts the missing root still does not exist afterwards.

The edge cases are the two ways a root can be wrong. A missing path gives ENOENT. A regular file where a folder is meant gives ENOTDIR on POSIX, but Windows reports that case differently, so the test runs the file case only off Windows. Comparing against std::strerror keeps the test independent of locale wording. The trailing separator matters because the stored root ends in one. Building the expected path as root / "" matches that on both platforms.

The new test therefore pins down, for each root and each command, that there are zero chooser calls, exactly one message with exactly that text and the Error icon, and an empty catalogue. It runs under every driver in the parameterised suite, like the rest of the window tests.